The fuzz helpers check that library error texts never contain a line break, but they do so by borrowing the Python module's own line-break helper. The diagnostic output is moving into the SDK, so that dependency is now in the wrong place. It also weakens the fuzzing, because the check reuses the same logic as the code it is meant to verify. The fuzz check should decide by itself what counts as a line break, following Python's documented str.splitlines() rules. It should still flag invalid UTF-8 and line breaks outside the echoed-input region.

Right now `check_error_text` walks the error text outside the quoted echo, the part between `kEchoStart` and `kEchoEnd`. At each position it first requires `line_break_length(text, i) == 0`, using `python::line_break_length` from the Python module's header. Then it calls `utf8_length` to step over one well-formed sequence, or fails with "error text is not valid UTF-8". The Python module no longer writes the diagnostic line itself. It now calls `sdk::write_diagnostic`, so the line-break logic that matters lives with the SDK diagnostic. The old header probably has no reason to stay. Even if it does, a fuzz oracle that reuses the production predicate can never catch that predicate being wrong.

I could include `sdk/src/lib/diagnostic.h` and call its test instead. That has the same problem of checking the code against itself, so I'm writing the rule out separately. It will be a plain switch over the code points that str.splitlines() documents: U+000A through U+000D, U+001C through U+001E, U+0085, U+2028 and U+2029. A switch needs a code point, not a byte length, so I'm turning `utf8_length` into `decode_utf8`, which also reports the decoded value. I'll keep `utf8_length` as a thin wrapper so `is_utf8` and any other callers stay unchanged.

Decoding first also changes the order of the checks. The UTF-8 requirement now runs before the line-break requirement. A stray continuation byte such as 0x85 on its own is malformed, so it is reported as invalid UTF-8 instead of being read as a break. Only a properly encoded U+0085 (C2 85) counts as NEL. CR LF needs no special handling: the CR alone already trips the check. ASCII bytes go through the fast path and still report their value, so \n and \v are caught as before. The echo region is still skipped whole, because it legitimately repeats raw input.

A test should give error texts containing each listed code point, in both the one-byte and the multibyte encodings, and confirm each is rejected. Code points just outside the set, such as U+001F, U+0084 and U+202A, should pass. Malformed or cut-off sequences should report the UTF-8 failure, and line breaks inside the echoed region should be accepted.